The command suggestion chips under the terminal can only be used with the mouse. Tab and Shift+Tab skip them, so keyboard users never reach them. Even for mouse users, each keystroke rebuilds the whole row, and the chip text can be cut short by a fraction of a pixel. The chips should sit right after the terminal in the tab order. A chip reached with the keyboard should scroll into view, and Enter should choose it and give the keys back to the terminal. Focus should survive a refresh of the chips, and when the row disappears, focus should return to the terminal. The chips should also use a smaller corner radius.

Today `_renderSuggestions` starts by tearing down every chip in `_chipRow` with `deleteLater`. Only then does it check whether suggestions apply at all, and if so it builds fresh chips, each with `setFocusPolicy(Qt::NoFocus)`. That explicit policy is why Tab never lands on a chip. Simply removing it is not enough, because the rebuild-every-time approach fights keyboard focus. The line changes on every keystroke and history can change underneath, so a chip holding focus would be destroyed. Qt would then move focus to whatever comes next in the chain, probably the next control in the window, which is the wrong place.

I'll split the function into two parts. First it computes what should be shown: the typed line and the `found` commands, left empty when inert, when prefs disable suggestions, when the line is unknown, or when the trimmed line is shorter than 2 characters. If that pair equals what is already displayed, it returns early, so focus on a chip stays untouched. I need two members in the header to remember the shown state. Because of this cache, `setInert` can no longer hide the strip directly. If it did, the remembered state would stay stale, and leaving inert mode could return early with the strip still hidden. So `setInert` will just close find when inert and always call `_renderSuggestions`. The inert check already yields an empty result there.

When the chips really change, I'll note the index of the old chip that has focus. I'll build the new chips, show them, and chain them with `QWidget::setTabOrder` starting from `_view`, so they follow the terminal they complete. Focus then goes to the new chip at the same index, clamped to the last one. If nothing is left, focus goes back to `_view`. The old chips must not be deleted before that handoff, and one of them may be the chip whose tap is running this very call. So I'll hide them, clear their object names so lookups by `suggestion-N` find only the new ones, and `deleteLater` them. In `_complete` I'll move focus to `_view` before sending input. The input may re-render the chips, and I want the user to keep typing in the terminal rather than land on a replacement chip.

The strip is a scroll area, so a chip reached by Tab may be off-screen. In a `focusInEvent` override I'll walk up to the enclosing `QScrollArea` and call `ensureWidgetVisible`. I'll also mark the chip's descendants unfocusable, so the chip itself is the single tab stop.

The text clipping comes from integer `QFontMetrics`. The sum of rounded advances can fall short of the real width, so a fully fitting part gets elided. I'll measure with `QFontMetricsF` bound to the widget, round up with `std::ceil`, and elide only when the rounded-up width really exceeds the space. While I'm in there, the corner radius drops from 8 to 4 in both `setBorderRadius` and the painted rect.

A test should pin down the tab chain with a control placed after the pane. Shift+Tab from that control should visit suggestion-1, suggestion-0 and then the terminal view, and Tab should run in the reverse direction. Adding a history entry while chip 0 has focus should leave focus on the new chip 0, with the new accessible name. Enter on a chip should complete the line and return focus to the view. Finally, the strip vanishing while a chip has focus should send focus to the terminal, not on to the next control.